Posing a mesh from another file's static constructor is unreliable. The kernel that deformation uses is picked while this file's statics are set up, so code that runs earlier can find no kernel selected and crash. It can also report no AVX support when the processor has it, and a kernel choice made that early can be silently overwritten once this file initialises. Deformation, the plain/SSE/AVX kernel queries and kernel overrides should all give correct answers whenever they are called, including during static initialisation, with AVX still checked against the processor.

Right now `avx` is a namespace-scope const pointer set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. That makes it dynamically initialised. `active` is then set from `avx` at static-init time as well. Across files the order of these initialisers is unspecified. If another file's static constructor calls `ActiveKernels` first, it dereferences a zero-initialised `active`. `FastKernels` and `AvxKernels` would see a null `avx` and answer SSE even on an AVX machine. A `UseKernels` call made that early would be overwritten when `active`'s own initialiser runs later.

My fix is to leave nothing that depends on a static constructor. I'll make the kernel tables `constexpr` so they are constant-initialised, including `kSse` when it is a copy of `kPlain`. I'll move the AVX probe into a function-local static inside `AvxKernels`. It then runs on first use, its initialisation is thread-safe, and it still calls `__builtin_cpu_init` first because the runtime's own CPU-feature setup may not have run yet. I'll swap `active` for a `chosen` pointer that starts as nullptr. Since that is constant initialisation, an early `UseKernels` is never undone. `ActiveKernels` falls back to `FastKernels` while `chosen` is unset. I thought about a Schwarz counter or init priority instead, but those are more fragile and compiler-specific than lazy locals.

Callers that read these kernels should need no changes, since the signatures stay the same. Any other code that assumed `active` was set eagerly still needs a look. A test should call `ActiveKernels` and pose a mesh from a static constructor in a separate file and get a valid kernel. It should check that `UseKernels` called from a static constructor survives to `main`, that `AvxKernels` returns the same pointer on repeated calls, and that `FastKernels` matches the processor's AVX support.